A hostile or careless OPC client can make the server hold unbounded data. It only has to open more groups and more server objects. Today the limits apply per group: items per group and waiting asynchronous requests per group. Nothing bounds what one client holds across all its groups and server objects, and nothing bounds all clients together. I want ceilings on the items a client holds and on the item entries waiting in its asynchronous reads and writes, plus overall ceilings for all clients. Refusals should return E_OUTOFMEMORY and be reported once per client.

Right now AddItems refuses an item only when `items_.size()` reaches `itemsPerGroup`, and queued async requests are limited only per group. A client that opens a second TDA3 or another group gets a fresh allowance each time. The per-group checks can't see totals, so the totals have to live somewhere shared. There are two levels: a per-client load object that the server object hands out, so several TDA3 instances of one client share it, and a load kept by TOpcEnvironment for everyone. The group keeps a shared_ptr to its client load because the group can outlive the server object that created it.

I'll write one generic take/return pair over a pointer-to-member of the load struct. It checks the per-client limit, then the all-clients limit, and counts against both only if both pass. That keeps items and pending entries symmetric and avoids duplicate code. Each async request stores its own weight, so the group knows exactly what to give back when the request runs or is cancelled. Items are taken one at a time in AddItems, so a partial batch is accepted up to the limit. They are taken for the whole count in CloneGroup, and given back in RemoveItems and in a new destructor along with the pending weights. Return clamps at zero so a mismatch can't underflow. Queue, cancellation and request completion still need wiring for TakePending/Return. Hitting the per-group limit should also be reported.

The test should pin down several things. Two server objects sharing one client load stop at the tenth item, in whichever group it falls. A second client hits the all-clients ceiling. Each limit produces exactly one notice per client. A clone over the limit fails with E_OUTOFMEMORY. Waiting reads count item entries, not requests. Destroying everything brings the counters back to zero.